Looking up a nested path without creating anything checks the disk once for every level, which is slow for deep paths. It should take one look whenever that gives the same answer, still yield once per level, and return exactly what it returns today, symbolic links included.

Today `descendantMethod` walks the names one at a time, taking `Child` of each. Without `createMissing`, each level costs its own look at the disk. If the folder holding the last name is a directory, every level above it was a folder, so no level could have turned nil. I plan to add a check on `FolderItem` that validates every name, runs one `::stat` on that parent and, on success, builds the item straight from the joined path. If the check fails, for example on an empty name or a missing or non-folder parent, the walk falls back to going level by level. This keeps the one-look path only where it cannot change the result, and the loop still calls `yieldToEventLoop` once per level.

Symbolic links are the risk, because `stat` follows them. The tests should add a link to a folder, a link to a file and a broken link in `init`. They should pin down three things. Walking through the folder link should reach `volume/to folder/file.txt` and exist. Going below the file link should give nil. Going below the broken link should give `volume/broken/x/y`, which does not exist.